The GUI tests address the friends grid's columns by bare numbers such as 0, 1 and 3. Readers have to guess which column is the name, power, level or value. A reorder of the columns would also silently break the tests. The tests should name the bond columns instead, so they stay readable and correct.

In gridPower, TestErrorMarks builds model indexes with raw column numbers. It puts the current index on (0, 0) before triggering the check. It then expects the marked cell at (58, 1), which is the power entry '12.5' for 关羽. The other test files do the same with their SetValue and GetValue calls. Column 3 is the value column, and two files each keep a private helper that fills it. Replacing the literals with the shared formfields constants (BondName, BondPower and the rest) makes the intent plain. The grid and the tests then share one source for column positions, rather than each file keeping its own numbering.

Only the column argument changes here. Row 58, the expected error text and the value "40" in row 3 stay as they are. The constants probably need to be reachable from this file's includes, so that is worth checking. The test still pins down that the marked cell is the power cell of record 58.